Rendering a panel makes pictures (backgrounds, decoded bitmaps, text pictures) with no cap on the total pixel memory they take. A large or malformed panel can therefore exhaust memory. Every picture a view makes should count against one overall limit. Going past that limit should fail with a clear error naming what was refused.

StringPicture::prepare compares the text, colours, format flags, image flags, the dark flag and the box with what it last drew. When any of them differs, it calls redraw, and redraw makes a fresh image surface of the box size through make_image_surface. That allocation counts against nothing. The background loader, the bitmap cache and the darkened copies are in the same position. I want a single PixelBudget, owned by PanelView and declared before every surface it charges, so that it outlives them all. That budget then gets passed down into each place that makes a surface. For the text picture, I add a budget parameter to prepare and redraw, just after the fonts, and give it to make_image_surface along with a short label for error messages.

There is one edge case. When a picture is redrawn, the old surface and its pixman view are still alive. If the new surface is charged first, the budget briefly holds both, and a redraw close to the limit could fail for no good reason. So redraw resets image_ and picture_ before asking for the new surface. All callers of prepare need updating, and that still needs a look. A test should check that repeatedly redrawing a text picture leaves the charge level with a single picture, and that a box too large for the budget throws.